Several asset-loading tests check the exact wording of a FileError with a hand-written try/catch. Each one converts the archive path by hand and builds its own failure message. Some of them, like the font one, never fail when no error is thrown at all. I want one uniform way to assert both that a load throws and what its message text says. Then a missing throw always fails, and these tests stay short and consistent.

In this test file, BytesBeyondWhatTheCountsCoverAreCorruptAndNamed calls loadKeyAnimation inside a try block and reports ADD_FAILURE when nothing is thrown. It catches FileError and compares toUtf8(fileErrorText(error)) against a string built from toUtf8(rig.pak.archive->path). The model and font tests repeat the same shape, and the font one lacks the ADD_FAILURE, so a loader that stops throwing would pass silently. I'll use a shared EXPECT_FILE_ERROR_TEXT macro next to the existing EXPECT_FILE_ERROR, taking the call and the expected text. I'll also give the pak fixture a path() helper that returns the archive path already in UTF-8, so the expected message reads as "KEY file corrupt: Tenista_Saque.key in " + rig.pak.path().

A plain helper function wouldn't work, because the call has to run inside the assertion and its arguments differ per loader. That is why it is a macro, like EXPECT_FILE_ERROR. The macro must fail when nothing is thrown and when the text differs. A different exception type should probably not be swallowed either.

While I'm in this file, putLe32 looks unused by the tests left in it. It still needs a check before I delete it. The font, model and key tests should all move to the macro together. I'll also confirm that the fixture's path() matches the archive path the error messages actually print.